Formatting a site's storage entries always produces files with one fixed page size, because the caller has no way to choose it. Callers need to pick the page size when they reformat entries. Existing callers that never mention a size should keep today's behaviour.

Today SiteStorage::formatStorages takes only the entry numbers. It closes the group, closes any open storage for each matching entry, and calls formatStorageFile with the path and repositoryID. It then reopens. The page size is whatever formatStorageFile uses on its own, so a caller cannot format with a different one. I will add a uint32_t pageSize parameter and pass it through to formatStorageFile. In the header the parameter defaults to StorageFormatOptions::DefaultPageSize, so existing call sites still compile. They should keep formatting as before, provided that constant equals the size formatStorageFile used until now. I still need to confirm that.

formatStorageFile has to accept the page size, and its other callers need a look. Formatting with bad values such as zero or a non-power-of-two is probably best rejected there rather than here. A test should format an entry with a non-default size, reopen it, and check that the page size sticks. It should also check that a call without a size gives the default.